The parameter blocks that the user interface shares with the processing thread mix two kinds of field in one record. Some values, such as band gain and frequency, compressor attack and release, and limiter level, attack and release, are written under the block's lock and read by the processor only after it gets the lock. Beside them sit atomic flags that are tested without the lock. The compiler's thread-safety analysis cannot check the locked values, and outside readers such as the band-listing command and the panels read gains with no lock at all. Every lock-protected value should be checked by the analysis and read under its lock.

Today `EqualizerBand` holds `frequency` and `gain` next to the atomic `dirty` and `enabled`. `CompressorChannel` keeps plain `attack` and `release` doubles among atomics. `LimiterChannel` keeps `level`, `attack` and `release` next to `dirty`, `limit` and `amplificatorSeen`. The header comment describes the rule: the interface writes under `lock`, and the processor reads after only trying it. Nothing enforces that rule. `SetEqualizerBandGain` and the other setters do take the right lock. But the test, the equalizer panel fixture and the CLI `Bands` command read `equalizer.bands[...].gain` directly, and `FollowSampleRate` reads `band.frequency` without the lock.

I can't attach `GUARDED_BY(lock)` to a member of an array element when the lock lives in the parent struct. So I'll split each record. The plain values move into their own small struct, and each parent gets a parallel array annotated `GUARDED_BY(lock)` next to the existing array of atomic flags. The flags stay where they are, so the lock-free `dirty` checks don't change. I considered making the values atomic instead. That would lose the guarantee that attack and release, or level and its times, are seen together, and the redesign path already reads them under the lock anyway. Outside readers get small methods on the parameter structs that take the lock and return the stored gain or limiter level.

The analysis brings edge cases with it. The `EqualizerParameters` constructor writes `design[...].frequency`, so it needs to take the lock to avoid a warning. That is cheap. The lambda passed to `RedesignWhenDirty` runs with the lock held, but the analysis can't tell, so it needs `REQUIRES(parameters_.lock)`. `FollowSampleRate` should stop reading the now-guarded frequency. The constructor fills frequency from `kBandFrequencies` and probably nothing else changes it, so I'll test against the constant and disable both channels' records for each band. In `SetEqualizerBandGain` the gain goes to the design entry and `dirty` to the flag entry at the same `BandIndex`. The `MonitorExchange` results also get annotated with `resultsLock`. The compressor's processing side, which reads attack and release, probably needs its own lambda annotation and still needs a look.

While I'm in `RunStereo`, the bitwise `&` on the two `ResetNonFinite` results is there so both sides get reset. I'll move that into a helper that evaluates both first and then combines them with `&&`, so the intent is explicit.

Every caller has to follow the split: the panel fixture, the CLI band listing and the writer test. The test should still pin the clamping, through the new accessor and the new arrays: gain clamped to 12 and -36, NaN falling back to 0, compressor times clamped and defaulted, and limiter level, attack and release clamped to their ranges. It should also still check that a 12 dB band gain actually shows up in the processed tone.